When the command-line tool writes a page and the process runs into its file size limit, the SIGXFSZ signal kills it. The user gets no message, the exit status is not the usual failure, and a partial page or a temporary file may be left in the output folder. The same signal can also kill the studio during a save or a copy, and any unsaved work is lost. The wanted behaviour is that a write past the limit fails like any other write failure. It should report "Failed to write the output.", exit with 1, and leave the folder clean.

At present neither entry point touches SIGXFSZ, so the default action applies and the kernel ends the process as soon as a write crosses RLIMIT_FSIZE. Our own cleanup never runs. The existing write path probably already reports failures and removes the part it wrote, but only when the write returns an error. If I ignore SIGXFSZ, the write returns an error (probably EFBIG) and that path takes over. So I set std::signal(SIGXFSZ, SIG_IGN) at the top of runCommandLine and at the start of main in the studio launcher, before the headless check. A handler that tries to clean up from inside the signal would be fragile and would duplicate what the normal error path already does. Whether every write site in the studio checks its result still needs a look.

The test needs a way to impose the limit only on the driver. I will give the test fixture's run method an optional prefix of shell text that goes in front of the command, and pass "ulimit -f 2; " there. That limit is two 512-byte blocks in most shells, so a page built from a 4000-character output action is over it. The limit applies to the subshell and does not affect the test process itself.

The test should pin down three things. The status must be exactly 1, not 124 from timeout and not a signal status. The error text must contain "Failed to write the output.". The output folder, which is a fresh directory, must be empty afterwards, which shows that no partial page.html and no temporary file remain. Writing into a dedicated folder is what makes that last check reliable.